The command-line flasher and the window only handle quit signals on Unix. On Windows, Ctrl-C, Ctrl-Break, closing the console or ending the session does not cancel an update cleanly. A cancel should leave the instrument in its bootloader and end the program the way it does on Unix. The help text and exit statuses should describe what each platform really does.

Today main ignores SIGPIPE directly with std::signal. That lets an update outlive a reader that goes away, such as `| head`, instead of stopping half way with the instrument erased. The other signal work is tied to Unix. The flasher builds QuitSignals from SIGINT, SIGTERM and SIGHUP. It ends through its own endBySignal, which uses sigprocmask and raise. It checks isatty on the standard descriptors. The window creates its QuitSignals only under Q_OS_UNIX. None of this builds or works on Windows, where there is no SIGPIPE and no POSIX signal masking.

I am moving every platform difference behind QuitSignals and isTerminal. It gets a keepOnBrokenPipe call for main, a default set of requests, endBy, requests() and a helpText() for the help text. That way main, the help and the runner stop naming POSIX signals themselves, and scattering more #ifdefs through each file is not needed. On Windows, keepOnBrokenPipe probably has nothing to do.

Tests should pin down a few things. The broken pipe must still be ignored on Unix. A cancel by Ctrl-C must still exit with kStatusSignal plus the signal, which is 130, after the JSON result is written. The help must list one status row per request.